When the intro switches the screen to 800 x 600 and opens its 800 x 600 window, the picture does not fill the screen. Windows shrinks a captioned window that does not fit the screen, so the client area, and with it the drawing area, ends up shorter than 600 rows. The intro should fill exactly the resolution it asked for, with no frame and no missing rows, whatever size is requested.

Today display_mode_set changes the display mode before the window exists, using ChangeDisplaySettingsA with CDS_FULLSCREEN, and display_mode_set_on_window is empty. The window is then created with its caption and frame. When the screen is exactly the requested size, a window whose client area is that size plus a caption cannot fit, so Windows shrinks it. The client area loses rows, and the GL context's viewport, which is probably set from the client size, loses them too. The fix belongs in display_mode_set_on_window, because run_intro calls it once the window exists and its context is current. That means I can reach the window through WindowFromDC(wglGetCurrentDC()) without changing any caller.

display_mode_set has to remember the width and height it was given, so I store them in file statics. Afterwards I remove WS_CAPTION and WS_THICKFRAME from the style and resize the window to 0,0 at the requested size with SWP_FRAMECHANGED, so the new style applies. Then I set glViewport to that size directly rather than trusting that a resize callback runs in time. I could resize the client area instead of removing the frame, but a framed window still would not fit a screen that size. The function returns early if there is no current window or if the stored size is not positive, for example when the mode was never set. A test should check that the window ends up frameless, that its client area matches the requested size, and that the viewport covers all of it.